The benchmarks cover single cases and two-death lines, but nothing measures dividing an estate while an heir is still unborn. Under the Hanbali school a pregnancy can end in six ways: no child, one or two boys, one or two girls, or a boy and a girl. The waiting division has to cover all six, so its cost could grow unnoticed. I want a benchmark of that division over the usual case mix, and a baseline that computes the six outcomes separately. Comparing the two should show that the division now and the reserve add little beyond the six plain computations.

Today the benchmark file times computeCase over the case mix and times the two-death pairs, and it reports items processed per second. Nothing exercises divideWaiting, the waiting-division path. That path has to consider every possible birth outcome and then derive a division now and a reserve. Without a measurement I can't tell whether that extra work is cheap or whether it multiplies the cost.

I plan two benchmarks that share one input set. The helper unbornChildCases takes caseMix(kMixSize) and builds a WaitingCase for each counts, attaching an UnbornChild whose relation comes from relationNamed("s"). It skips any counts that grandmothersBeyondLimit rejects under Hanbali, since those counts are probably not valid inputs for that school. BM_unbornChildHanbali runs divideWaiting on each case with Hanbali positions. BM_unbornOutcomesAlone serves as the baseline. For each case it adds each of the six births to the sons and daughters counts and calls computeCase with the same positions.

I prefer a hand-rolled baseline over exposing the division's internal outcome list, because the benchmark should not depend on the engine's internals. The catch is that the six outcomes I write by hand must match the ones the engine considers for Hanbali. The {0,0} outcome leaves the counts unchanged. If those counts are empty, I skip the computeCase call, which probably would not accept an empty case. Both benchmarks set items processed to the number of cases, not six times that. This makes the throughput figures directly comparable per waiting case.

I need to include the waiting_division and case_entry headers. Positions also has to be constructible from a School. I should also confirm that WaitingCase exposes counts and that KindCounts offers of, set and empty. The benchmark pins nothing for correctness; its value is the ratio between the two timings. If the division costs much more than the six-outcome loop, that points to overhead in how the reserve is built.